Closing the server program does not hold when another window refuses to go. If a message is still unacknowledged, or a minimised window is waiting for its password, the program has already removed its tray icon. It is left running with nothing the user can reach, and a refusing window may still be hidden. The counter box should close only together with the program. The wanted outcome: the program ends only once every other window has gone. Any window that refuses is brought back into view, and the program carries on as before (listening, with its icon and counter box) until it is closed again. The desktop session's end should follow the same rules, with the counter box going last.

Today `Form::endSession` builds a newest-first list of every loaded form and sets the oldest (the start-up window) aside. It asks the rest to unload with `CloseReason::Session` and gives up if one refuses. Otherwise it unloads the first. A refusing form is never brought into view, so a hidden one stays open out of sight. The server window's own shut-down is worse. It does its walk inside `Form_Unload`, after the tray icon is already removed, unloads the others with `CloseReason::Code`, and ignores whether they refused. At that point nothing can be cancelled any more.

I want one shared walk on `Form` that both paths use. It asks every form except a keeper, newest first, and brings the refusers before the user. It returns whether no other form is left. The server calls it from its query-unload, where it can still cancel and clear `closeFlag`. `Form_Unload` then only stops the timers, the socket and the icon, and takes away what is left. Forms that go only with the program (the counter box) get a flag. The walk skips them, and they are unloaded last, in reverse load order. `endSession` does the same after the first form.

There are several edge cases. A form's unloading can take another form away, so I hold `QPointer`s and re-check `isUnloading` before each step. A window that appears during the walk, such as a notice, must keep the program alive, so I re-scan `forms()` at the end. Refusers are shown oldest to newest, so the newest ends up in front. A minimised refuser is left in the taskbar, because restoring it may ask for a password. Tests should pin down the session order (last, middle, first, then the counter-like form), and that this form is untouched when one form refuses. They should also cover the walk with hidden, shown, minimised and two hidden refusers, checking that the newest refuser ends up as the active form.